When several stamped pages share one indirect font dictionary, an incremental update writes that dictionary again for every page. The update then holds redundant copies of one object. Each shared font dictionary should appear once in the update, listing the fonts every page uses.

Today `pdfw_merge_font_resources` follows an indirect /Font reference into `RewriteFontDictionary`. On first use, that function loads the object and keeps its original text. It adds the page's used font handles, then writes the whole dictionary out right away with every handle gathered so far. It also moves `parsedOffsets[number]` to the new copy and records the number as rewritten. A dictionary shared by N pages is therefore written N times. Only the last copy is referenced, but the others still take up space in the update. The fix is to split recording from writing. Merging only records the handles, in `fontMerges`, now keyed by object number and loaded once through the input object loader. The new `pdfw_write_font_merges` writes each dictionary once. The end of the update calls it.

That call still needs checking. It has to run before the cross-reference section, so that the offsets it sets are included. The header comment needs updating to say the dictionary is written once, at the end. It should also say that -1 now covers a font dictionary that cannot be read, in which case an error is reported. A test should stamp two pages that share an indirect /Font dictionary. It should check that the dictionary object is written once in the update, that it holds the fonts of both pages with no duplicate handles, and that its cross-reference entry points to that copy.